Laying out a book made of many distinct characters, such as Chinese text or text full of emoji, is slow. Each character the layout has not met before costs a font selection and a separate text-extent call. A book of thousands of distinct ideographs or surrogate units therefore makes thousands of round trips before anything is shown. The layout should measure the new characters of a paragraph in a handful of calls instead. The widths must come out exactly as they do today, one unit at a time, so that lines break and draw the same.

Today CharWidth keeps one cache per font, with a slot for each of the 0x10000 UTF-16 units, and WidthUnknown marks a slot not yet filled. On a miss it calls SelectFont and then MeasureChar for that single unit. That is cheap for Latin text, which has few distinct characters. A book of ideographs or surrogates keeps missing, though, and each miss is its own GDI call. The per-unit cost is fine to keep for the rare miss. What is missing is a way to warm the cache in bulk before layout asks for widths.

I plan to add MeasureChars(units, n, fontIndex). It walks the units, collects those whose cache slot is still unknown into a batch, and measures each full batch with one GetTextExtentExPoint call. I call it without a fit extent and without a fit count, so every partial extent is filled. The width of each unit is then the difference between its extent and the one before it. Both CharWidth and MeasureChars need the same lazily allocated cache. I'll move that into WidthsOf, which returns null when the index is out of range or the allocation fails. CharWidth then falls back to measuring directly, as it does now, and MeasureChars simply returns.

The result has to match per-unit measuring, because the text calls place each unit by its own width and do no kerning. Differences of partial extents can still diverge from per-unit widths in two cases. The first is duplicates. A unit that appears twice in one paragraph must go into the batch once, so I mark it WidthPending as it enters the batch, and the unknown-check then skips it. The second is surrogate pairs. A high surrogate directly followed by a low one would be measured as the single character they encode. So when a low surrogate is about to follow a high surrogate in the batch, I flush first, and the two halves end up in different calls. If the extent call fails, I reset the batch's slots to WidthUnknown so that CharWidth measures them later the old way. A pending mark must never be left in a slot. The batch size is fixed at 1024 to keep the stack buffers modest, and the loop flushes when the batch is full and once more at the end.

The 8-bit build draws the low byte of each unit, so MeasureChar's narrow path probably measures that same byte too. The batch should hold the unit masked to its low byte, while the cache is still keyed by the full unit. That leaves no pairs to split in that build, since bytes in the surrogate range don't occur there. The high-surrogate check compares full units, so it may flush needlessly, and that is harmless.

The caller is the book layout. LayoutParagraph should call MeasureChars on the paragraph's text, with font 0, before the width loop. After that every CharWidth call in the paragraph is a cache hit. The header needs the public declaration and the protected WidthsOf.

A test should take texts of digits, punctuation, ideographs, surrogate pairs, combining marks and code-page signs. For each one it should batch-measure on one host and compare every unit's CharWidth against a fresh host that measures one unit at a time. The widths must be equal for each unit, with surrogate pairs and repeated units as the cases to watch.